The check for whether the reader has an interactive terminal is written out twice: once when the display is chosen automatically, and again when the terminal display opens. The two copies can drift apart. Then auto-selection and the terminal display's own refusal would disagree about the same host. One shared definition is wanted.

Today `TerminalDisplay::open` calls `isatty` on standard input and standard output and fails with a message if either is not a tty. Separately, `choose_display` fills `host.terminal` with its own copy of the same two `isatty` calls before asking `default_display` for a name. The condition is identical now, but nothing ties the two together. I will give the terminal layer a single `platform::has_terminal()`, defined after the anonymous namespace so the caller can see it, and declared in the terminal header that the display chooser then includes.

I prefer this to putting the test in the chooser, because deciding what counts as "a terminal" belongs to the terminal code. Both stdin and stdout must be ttys, and stderr stays out of it. While touching `open`, I will build the error from the needs-terminal and run-headless phrases rather than one long literal, probably so those pieces can be reused. The wording must stay what users saw before. A test should pin three things: with stdin redirected, the automatic choice does not pick the terminal; forcing the terminal display reports that message; and over SSH the SSH-specific text still wins.